Starting the program is slow. The embedded Firebird engine's first attach in a process takes a long time to load its libraries, and the program waits for it before it builds its windows. That first attach should run while start-up makes its windows. A failed attach must still report the engine's error as it does today, naming the database file, and connecting to a different database must still work.

Today Connection::attach is the only way in. It blocks, and Tdm::Polacz calls it after Rozlacz, so start-up pays the engine's slow first attach in a row with everything else. The comment I'm adding gives the cause: Firebird 3 tries a long built-in list of ICU library names before it finds one. Nothing in configuration or the environment shortens that list, so the only remedy is to overlap the wait. I'll add a static Connection method that returns a std::future and runs attach on its own thread. It calls master() first on the calling thread, so the client is loaded and FIREBIRD_LOCK is set before any other thread might read the environment. Its get() returns the connection or rethrows attach's error.

Tdm starts that background attach for PlikBazy() early in Program. Polacz takes it only if the file matches. If the file differs, it waits for the attach, discards the result and swallows any error, then attaches anew. The background attach can be used only once. The library test should check that both the success and the failure come out of get(), and that the error names none.fdb and has a gdsCode. The data-module test should cover the matching and mismatched files, each with a missing or present database.